The fake host used in tests exits as soon as it has written its argument record and copied the state. A real host keeps running for as long as its plugin runs, so tests never see that situation. The fake host should behave like a real one and stay alive until the test finishes, and it must not leave stray processes behind afterwards.

Today the FakeHost constructor writes a small shell script. The script copies the state file when it is called with -l, writes the NUL-separated arguments to a temporary file, and renames that file into place as the record. Then the shell exits. Code under test that launches a host and watches it probably takes that exit as the host ending, which a real host never does at that point. The simplest fix is for the script to exec a long sleep after the rename, so the same process stays alive under the same pid. Because a host may be launched more than once per fixture, each run needs its pid recorded. I have the script append $$ to a pids file in the fixture directory, before the exec, so the pid matches the sleeping process.

The destructor then reads every pid from that file and sends SIGTERM before removing the directory. That needs csignal and sys/types.h. If the file is missing, the read loop simply does nothing. A test should confirm that the record still appears whole and that the launched host is still running while the fixture is alive.